The test case AFileNamedPasswdIsNoPasswordField in RedactTest lists sample grep outputs. Two of those entries are each built from several adjacent string literals across lines. Compilers and linters that look for a missing comma in string lists flag them, which breaks or clutters builds that treat warnings as errors. The test should build without these warnings. The test inputs must stay exactly the same, with the same number of cases and the same text in each.

The list in AFileNamedPasswdIsNoPasswordField mixes single-literal entries with two entries that span lines. One is the three-line "srv/x/passwd:..." grep result. The other is the "./etc/passwd-..." entry that continues onto a "./srv/x/passwd" line. Both are built by implicit literal concatenation. That is deliberate, because each is meant to be one multi-line grep output. But in a comma-separated initializer it looks the same as a forgotten comma, so missing-comma diagnostics of the kind clang and clang-tidy offer probably fire on exactly these two spots.

I could silence it in other ways. Adding commas would split each entry into several separate cases, which changes what is tested. Joining each entry into one literal keeps the meaning but makes very long lines and hides the one-grep-line-per-row layout that makes the data readable. A pragma or a global flag would also hide real missing commas elsewhere. Wrapping each concatenated entry in parentheses is the usual way to tell these checks "this is intentional". It keeps the layout and leaves the resulting strings byte-for-byte the same.

Entries that are a single literal with embedded newlines, such as the "etc/passwd-:root..." one, need nothing. I should still scan the rest of this file, and probably similar test tables elsewhere, for other multi-literal entries that would trip the same warning. There is no behavior to add a test for. The existing test should pass unchanged, with the same number of inputs and identical contents. A clean build with the warning enabled is what confirms the fix.